At the finest zoom scale, a view far from the origin needs offsets beyond a billion pixels. Today those offsets are clamped to that limit, so zooming in there shifts the view off its centre. Any offset that fits an int32 should be kept as computed, so far views stay centred. Values beyond int32 should give the nearest end, never overflow.

The view code clamps every computed offset with truncateClamped to kMaxOffset, one billion pixels. That headroom exists so integer sums of a pixel position and an offset cannot overflow. The cost is that at kMinScale a view 15,000 units out cannot be represented, and recentre loses its centre. The sums in panTo and recentre are already formed in doubles, so the cap is not needed there. I'll drop kMaxOffset and let offsets span the whole int32 range, with a separate truncateOffset that saturates at INT32_MAX and INT32_MIN and maps NaN to 0. truncateClamped's default limit becomes the int32 maximum. Every other place that adds to an offset, such as screenToWorld, still needs a check that it widens to double or int64 first.

The fuzzer has to stop asserting the billion-pixel bound. Its header note now says offsets may be any int32, and every sum with them must be formed wider, so undefined-behaviour checks catch any narrow sum. The extreme-values test moves to INT32_MAX and INT32_MIN offsets. A new test zooms in at offsets 15000 and 21000. It pins the exact offsets and checks the centre stays within 1e-4. A pan past the range must saturate.